When a typed value in a data-aware edit box or memo is refused by the field, the control throws away what the user typed and shows the stored value again. The user should keep their text and be able to correct it. Choice-style controls should still revert to the stored value.

Today FieldLink::write catches any std::exception, clears m_writing, calls refresh() and reports the error. That means every refusal wipes the control back to the field's value. For a combo or checkbox that is correct. For a line edit or memo it destroys the user's typing, and a typo in a long memo is lost. I'll give write a mode parameter, OnRefusal, that defaults to ShowStored so existing callers keep their behaviour. Typing controls pass KeepTyped. There is one edge: if edit() itself fails, the record never entered edit state. The typed text then has nothing to correct against, so I'll track whether editing was reached and refresh anyway in that case.

DBMemo and DBEdit need to pass KeepTyped. DBEdit should also hold the focus on a refusal and avoid reporting the same refused text over and over. Tests should pin down three things: refused text stays in place, a failed edit() still refreshes, and callers that use the default still refresh.